When the link is closed and opened again to a different meter (another address typed on the "Соединение" tab, or another port), the pages keep showing values read from the meter before. The backup window also keeps its comparison with that old meter, so its values could be shown, or even restored, as if they belonged to the new one. After choosing a meter in the "Прибор" list, a later close-and-open goes back to the tab's old address instead of the chosen meter. The "Прибор" list also carries meters found on one line over to a link on another line. The recording's stop message should read the same whichever way the meter changes. Closing and reopening to the same meter must keep what was read.

Today `meters_follow_link` does almost nothing on open. It puts `config::device_num` first in the selector and makes the selector usable. It never asks whether the meter now reached is the one the pages were filled from. `choose_meter` already rebuilds the pages and calls `backup_window->forget_meter()`, but only when the user picks from the list. Opening the link to address 7 after reading address 1 leaves tab3's density at the old value. `choose_meter` also never writes the chosen address back to `tab8->device_address`. So after a close, the next "Соединение" opens to whatever the tab held before, not the chosen meter.

I want the window to remember which meter the pages belong to as a "port#address" string. On open, if that string is set and differs from the current port and address, I stop the workers under `run_guarded`, rebuild the pages and forget the backup's meter. That is the same reset `choose_meter` does, so both paths agree. I could reset on every open instead, but a close alone, or a reconnect to the same meter, must keep the page. The test checks both of those. The string starts empty, so the very first link resets nothing. `choose_meter` sets the string for the chosen address and writes the address into the connection tab. Because of that, one press of connect reopens to it and it becomes the selector's first entry. The existing selector test has to change its expectations: 12 comes first, the device name is "КАЛМИР КСИ Ду25 03", and the read goes to unit 12.

The list needs the same treatment per line. I keep the line the list was filled on. When a link opens on another port, I clear the selector before `set_first`. `add_found_meters` can run while the link is closed, so there I bind the list to the given line too, clearing it if the line differs. I skip this when nothing was found, so an empty search does not claim the list.

`ChartWindow` has two messages for the same event. `follow` says "выбран другой прибор" and `take_cycle` says "связь открыта с другим прибором". Now that opening to another meter also goes through a page rebuild, the user cannot tell the two apart, so I merge them into one string, "связь перешла на другой прибор", and update both chart tests. The new tests pin down several things. Reopening to address 7 leaves tab3 equal to a fresh `Tab3`, and `config::device_num` becomes 7. A close and reopen to the same meter keeps the shown density. A gateway link after a serial link shrinks the list to the single gateway meter at address 1.